File operations in the song model and file utilities say only whether they succeeded. They do not say why something failed: the song was cut short, the bytes are not a song, the file was too large, or there was an operating-system error. Those reasons should be reported so that callers and the fuzz checks can tell these failures apart. The render tool has to keep building and keep reporting unwritable output the way it does now.

In the render tool, `load` takes the song's load result as a plain bool. `main` takes an int error number from `replace_file_with` and, when it is nonzero, builds the "cannot write" message from `std::generic_category().message(error)`. `replace_file_with` and `load_drm` are starting to return a status object in place of the bool and the int. That object converts to bool and carries the error number in a field named `error`. So this file has to move onto that object.

For the load, I keep the local bool and cast to it explicitly, because the conversion to bool is explicit. I keep the directory dance around the load as it is. For the write, I hold the status object as `written`, print the console messages as before, and test `!written`. The message text stays the same and takes its errno from `written.error`. A check worth making is that a failed write still exits through `unwritable_output` with the same message. The new fault kinds probably need nothing more here, since the tool only reports the errno text.